When the popup's page cannot be loaded, the retry interval should be adjustable through the KIVO_PAGE_RETRY_SECONDS environment variable, staying at a sensible one-minute default, so tests need not wait a full minute. The chooser's drop-down arrow should also be slightly smaller, to suit its compact styling.

This file already holds process-wide settings, such as TimeScale, that compute a value once in a function-local static. I'll add a retry-interval helper the same way: read KIVO_PAGE_RETRY_SECONDS once with getenv and atoi, and accept only values from 1 to 60. Anything else falls back to 60: unset, zero, negative, non-numeric (atoi gives 0) or above 60. A bad value therefore never causes a tight retry loop or an overly long wait. Because the value is cached on first use, changing the variable later in the process has no effect. The popup's retry timer, which StopRetry suggests exists, still needs checking so it uses this helper instead of a fixed number.

A test should confirm that unset means 60, that "5" means 5, and that "0", "61" and "abc" all mean 60. It must set the variable before the first call. Separately, I'm shrinking the chooser arrow's minimum size from 12px to 10px, probably so it fits the chooser's buttons, which have no vertical padding, and its 12px font.